The event monitor hub lets code watch key presses and wheel turns across the application, but nothing lets it watch left mouse presses. Some parts of the program need to see every left press in a window before any widget gets it, and sometimes stop it. What is wanted is a local left-mouse-down monitor. It should see each press once, however many widgets the press is passed through. It should report the top-level window the press was made in. If it swallows a press, that press's release should never reach a widget either.

The hub already handles key-down and scroll-wheel monitors through one application-wide filter. A wheel event that a child ignores is passed on to its parent, so the hub keeps a Sighting of the last event's signature, receiver and decision. A redelivery of the same event reuses the stored decision instead of running the monitors again. Mouse presses travel the same way: an ignored press goes from child to frame. So I plan a MouseSignature with global position, button, buttons, modifiers and timestamp, stored in a third Sighting, and an OnMouseDown that only looks at the left button. I also add AddLocalLeftMouseDownMonitor and a MouseDownEvent carrying the event and its top-level window.

Swallowing only the press is not enough. The widget would still get a release with no press before it, and a double click as well. So a swallowed press sets a swallowRelease flag, and OnMouseUp accepts and drops every left release (and double click) until the next press clears the flag. The filter currently returns early when there are no monitors and no pending press. That check has to allow for the flag too, or removing the monitor between the press and the release would let the release through.

In the test file the counting widget needs to count presses and releases, while still ignoring them so they go on to the frame. One test clicks the child twice and right-clicks once. It checks that the monitor saw 2 presses with the right window, while child and frame each got 3. That shows the right click was skipped and the propagation to the frame was not seen twice. A second test swallows a click and expects no press or release on the child. It then removes the monitor and expects both to arrive again.